Several of the map test files each carry their own copy of the same little helper. It packs a list of 32-bit integers into a little-endian byte string for hand-built hostile records. In one file it is called `words`, elsewhere `int32s`, and every copy pulls in QtEndian separately. When the record format or the byte order needs attention, every copy has to be found and kept the same. I want a single shared way for all the map tests to build these byte strings. The hand-written bytes the tests produce must stay exactly as they are today.

At present this test file defines `int32s` in its anonymous namespace. It walks an initializer list of `int32_t`, writes each value little-endian through `qToLittleEndian` into four bytes, and appends them to a `QByteArray`. The hostile-tile parameter table builds each case's index and data bytes with it, for example `int32s({0, 0, 4, 1})` and `"abcd" + int32s({0})`. The broken-data-file lambdas also use it to append fake stored and unpacked lengths. The same body appears word for word in the tile-cache test and the compile test. The vector test has it too, only under the name `words`.

The trouble is the duplication, not a bug. Four identical helpers mean four places to fix if the encoding ever changes. The different name in the vector test also hides the fact that it is the same thing. Every test file here already uses `MapFixture`, so that is the natural home. I add a static `MapFixture::int32s` declared in the fixture header, with a short comment saying it gives little-endian 32-bit words for hand-made records. The header now also includes `<cstdint>` and `<initializer_list>`, since its declaration depends on them. The definition can loop and call the fixture's existing `appendInt32` instead of repeating the `qToLittleEndian` dance. That keeps one encoding path inside the fixture. I should still check that `appendInt32` really writes little-endian four-byte words, because the hostile cases depend on exact byte layouts.

Another option is a free function in a small shared test header. But the fixture is already the toolbox these tests reach for, and a static member needs no object. The hostile-tile table is built at namespace scope inside `INSTANTIATE_TEST_SUITE_P` and has no fixture instance, so a static is the right fit.

Then each test file loses its local copy, each but the compile test also loses its `#include <QtEndian>`, and every call site uses `MapFixture::int32s`. In this file that means the whole `HostileCase` list and the two lambdas in `BrokenFilesFailTheTileLoad`. In the vector test, `words` goes and its calls in `ObjectsThatLeaveTheirRegionAreNotDrawn` are renamed. The compile and tile-cache tests get the same treatment. I should confirm that none of those files still uses anything from QtEndian once the include is gone. The longer qualified name pushes some cases past the line width, so the formatter will rewrap them. That is only layout.

The edge cases are the values the tests deliberately feed in: negative numbers such as -1, -4 and -8, `0x7FFFFFFF`, and `0x7FFFFFF0`. These must come out as the same two's-complement little-endian bytes as before. Otherwise the "negative count" and "offsets overflowing 32 bits" cases would test something else, or pass for the wrong reason. The `int32_t(end)` casts in the compile test's header check must also encode the same way. Byte concatenation with string literals like `"abcd" + ...` and with `+ "xy"` still works because the result is still a `QByteArray`.

The tests that already exist are the check, and their expectations should stay as they are. The valid hostile case must still load while every damaged one fails. The compile test's exact expected byte strings and its 48-byte header comparison must still match. The damaged-block cache test must still refuse to cache tile 3. If all of these pass unchanged, the shared helper produces exactly the bytes the local copies did.